Very long paragraphs come out wrong once their layout grows past what 32-bit Pango units hold, which is about 2.1 million points. At 150 points, 20,000 wrapped lines are that tall, and an unwrapped line of 15,000 words is that wide. Past that size, line positions and the overall size wrap around and come out garbled, and the end of a very wide line does not draw where it belongs. Such paragraphs should lay out whole. Every line should sit directly below the lines above it, the size should match the last line's extent, the word-shaped and Pango paths should agree, and the line's far end should still draw.

At the moment `fromPango` takes an `int`, so any position or extent that Pango sums in its 32-bit units reaches us already wrapped. `clampLength` guards lengths that callers pass in, but nothing guards sums that grow from the text itself. A paragraph of tens of thousands of lines of 150-point type is one example. A single line of thousands of words is another. Either way the y of later lines, the line width and the layout size all overflow, and the word-shaped path and the Pango path probably disagree about them.

I don't want to avoid Pango for big paragraphs. Instead I'll carry positions in 64 bits on our side. `fromPango` will take `std::int64_t`. When Pango gives back a 32-bit value that may have wrapped, I'll recover the real value as the one nearest to a 64-bit value I have summed myself, as long as that expectation is within 2^31 units. Extents that Pango forms as unions of rectangles need a different rule. While the summed value fits in `INT_MAX`, the unwrapped Pango value is fine. Past that limit, the sum computed here is the truth. Alignment also relies on Pango's offsets, which break for lines wider than 32 bits. So I'll move alignment into a new `alignLines` step. It will compute each line's offset within the layout width in 64-bit units. For trailing alignment, or for lines whose leading edge is on the right, but not both at once, it will use the free space. For centre alignment it will use half the free space, rounded to whole points when both widths are whole points, which mirrors how Pango rounds. That step needs the paragraph style, so `buildLines` gains the `ParagraphStyle` parameter and its callers have to pass it in.

There are edge cases. Negative deltas have to unwrap correctly, which is why the subtraction goes through `uint32_t` and then to `int32_t`. Widths are whole Pango units, so doubles hold them exactly and `llround` recovers them without loss. RTL lines keep their start edge on the right. Whether drawing a run far beyond 2^31 units also needs a translation on the Cairo side is something I still need to check in the draw path.

The test should build two layouts with `Font::system(150)`. The first has 20,000 "ab " words at width 1 with `breaksWords` off, and it must produce 20,000 lines. I'll sample every 97th line and check that each lies at `l * lineHeight`, that it matches the Pango layout's bounds, and that the size height equals the bottom of the last line and is above 2.2e6. The second is a single line of 15,000 words. Its width must equal 15,000 times the width of one "ab ", and the last Pango run must end exactly at the layout width. Both layouts also need to agree with the layouts Pango makes of the same text.

Finally, I'll draw each wide layout shifted so that its right end lands inside a 400×200 surface, and require more than 500 inked pixels. That proves the far end of the line really renders and isn't lost to overflow.